The benchmarks that refresh an analysis window in a shown top-level window do not measure the window's stall the same way. One refreshes the grid with a 16 ms paint timer and times the longest block of the window's thread with a 1 ms tick, recording thread CPU too. The other uses a 5 ms tick with no painting and no CPU figure. Their stall numbers cannot be compared, and the slower tick hides short blocks. Both should measure a refresh, and let a newly shown window settle, in one identical way, so their stall and CPU figures agree.

In this benchmark, refreshWindow does the whole measurement itself. It starts a 1 ms tick timer and a 16 ms timer that calls update() on the grid's viewWidget, so the grid repaints as it would while a user scrolls. It queues control.Requery() and pumps events while BoundView()->IsRunning() or the grid still has rowsPending(). Then it pumps events for another 300 ms so the first paint of the new rows and the column fit are counted, and it calls the tick handler one last time. For each tick gap it records the longest wall-clock gap and the thread CPU spent, using CLOCK_THREAD_CPUTIME_ID through the local threadCpuMs, and it returns a WindowRun. Window_RefreshStall also has its own 300 ms loop to let the freshly shown window settle before the first iteration.

The other view benchmark measures a refresh in its own, cruder way. It uses a 5 ms tick, calls Requery directly instead of queuing it, does no paint timer, forces ensureLayout, and records no CPU time. Its "longest stall" is therefore a different quantity from the one printed here. That is the real problem: the two benchmarks print figures with the same meaning but measure them differently.

So I am moving this file's procedure into a shared support header, window_stall.h, because this file's version is the more faithful one: a fine tick, the paint timer, waiting for the grid's pending rows, and the settle afterwards. Both benchmarks will call one refresh-timing routine and one settle routine. The routine takes a callable that starts the refresh, a predicate that says whether the view is still running, and the grid. I use callables rather than the control type itself so the support header probably needs no knowledge of the analysis control, and each benchmark can say how its control requeries. The result type carries ms, longestBlockMs and busiestCpuMs, which is exactly what WindowRun had. Here refreshWindow shrinks to a one-line forwarder, and Window_RefreshStall consumes the new type unchanged.

Edge cases have to survive the move. The shared routine must still wait on the grid's rowsPending and not only on the view's running state. It must still queue the requery so the first tick gap counts the requery's own work, and it must still take the trailing tick after the settle, or the final block is lost. The CPU figure stays the busiest gap's CPU, which separates real work from waiting for a processor on a loaded machine. With threadCpuMs and the timer code leaving this file, some includes for QTimer, QElapsedTimer and clock_gettime may become unused here; that still needs a look.

Beyond this file, the other benchmark has to switch to the shared routine, convert ms to nanoseconds for its RunResult, and carry the new CPU figure through to its printed figures. It should also settle its window after setup, and its header comment needs to describe the 1 ms tick with painting. The shared benchmark main probably needs an application type suited to this timing, and the support header must be added to the build.

For testing, the important thing is that Window_RefreshStall reports the same kind of numbers as before: iteration time from ms, plus longest block and busiest CPU per run. The other benchmark's stall column should now move into the same range under identical conditions. A run under QT_QPA_PLATFORM=xcb with a shown window should confirm that the grid actually paints during the measurement and that the refresh loop ends once the rows are laid out.